Form captions are hard-coded per form: each screen has its own English-only override, and Spanish mostly falls back to Portuguese. Only frmResultado changes one Spanish caption, the sensitivity button. The values screen in particular has no Spanish text at all. All screens should show their captions in the user's chosen language, Portuguese, English or Spanish, in the same way.

Right now frmValores::Form_Load checks whether programa_.idioma equals Ingles. If it does, it calls a private englishCaptions() that sets the window title, the two frame titles, two labels and the Exit and Save buttons. Any other language keeps the Portuguese texts built in the constructor. So Spanish users get Portuguese, and every form repeats this pattern with its own partial override. frmDados even has an empty spanishCaptions().

I'll move the per-language caption tables into shared code behind kivo/shell/idioma.h. Form_Load then makes a single call, legendasValores(this, programa_.idioma), and englishCaptions goes away. That means the header declaration has to go, and legendasValores needs access to frame1_, frame2_, label18_, label16_, cmdSair_ and cmdGravar_, probably through friendship or accessors; that still needs a look. The other forms change the same way.

A test should check that, with each language, every caption named above comes out right. It should also check that Portuguese still gives the constructor texts.